The tests that check user-facing error messages each spell the full message text out by hand. Examples are "Couldn't write output file: … Will skip conversion." and the "Error" and "File Error" dialog titles. Because of this, every wording change means hunting through several test files, and a test can drift from what the program actually says while still looking authoritative. I want the tests for overflowing values, writers, protected files and output naming to check against the same message definitions the program uses. A rewording should then be a one-place edit. The tests should still pin the exact text, title and path.

Today the overflowing-values tests build their expected strings literally. notFinite concatenates "Couldn't write output file: ", the path, and a fixed sentence about non-finite numbers. The angles test assembles a quoted-path sentence about angles beyond the range of numbers. The GUFI test hardcodes the "too large for a GUFI file" text. The titles "Error" and "File Error" are also plain literals. The writer, CLI protected-file and output-naming tests repeat the same pattern, including two printf-style templates with %s in the output-naming test. This duplicates wording that lives in the production code, and nothing ties the two together.

I'll rely on a shared messages header, included from the platform messages header in these engine tests. Probably the CLI tests reach it through a support Messages header. From it I'll take the title constants kError and kFileError. I'll also take failure-reason constants such as kNotFiniteFailure, kGufiBeyondFloat, kNoValuesFailure, kInputFailure and kNotRegularFailure, plus the helpers withPath, anglesBeyondNumbers and optionFileRefused. I prefer referencing these over keeping local constants in each test file. The point is a single source of truth, and a local copy would just move the duplication.

The risk is that tests become tautological, comparing the code against itself. They still check something real: the right message is chosen, the right title goes with it, and the path lands in it. The path is checked through withPath with the exact output file, for example "/out/scan.txt" or "/out/scan.guf". The output-naming test keeps messageFor with kInput and kNotRegular. Those are now built from the shared failure constants, so the shared constants probably keep a %s placeholder, which is worth confirming. The CLI tests need a helper like test::consoleLine that formats "Title: text" with a trailing newline, matching what stderr showed before. Option-file refusals end differently ("The file is unchanged." rather than "Will skip conversion."), which is why they need their own helper.

Edge cases to keep pinned: the angles message quotes the input path and has a line break before "angles". The option-file variant has distinct not-regular and is-input reasons. The TooFineAStepIsRefused test still checks only for the substring "1e-07", under kError. Beyond the messages, the assertions on untouched files, openFiles counts and fifo status stay exactly as they are.